Reading a favorites reply has no upper bound on size today. A speaker's reply can be arbitrarily long, and reading it blocks the main thread. Lists of any realistic size should still be read in full. A list far beyond what any household keeps should be refused as malformed, and the header should document that limit.

Right now DIDL::favorites takes a DIDL-Lite QString and fails as a whole only when the text is not well-formed. Nothing caps how much text it accepts. It runs on the main thread, so a crafted reply of arbitrary length stalls the app for as long as parsing takes. I want a fixed bound in UTF-16 code units, declared beside the function as kMaxFavoritesSize. A list of 100 favorites with metadata is about 100 K, so four mega leaves room for roughly forty times that. That size probably still parses in tens of milliseconds. Beyond the bound the call fails with malformed("favorites list too long"). That keeps a single error kind for callers, and I don't need a new one.

The comparison must be exact. A document of exactly kMaxFavoritesSize is read, and one unit more is refused. A test should pin both sides with a padded empty DIDL-Lite root. The parser's hot paths (the indexOf searches, lowercasing, localName) also need a look. I want a list close to the bound to still read quickly.